The printing service is a process-wide singleton. It reaches the global notices and the platform clock for itself, so it cannot be built with a test clock or test notices. Every engine also shares the same instance. Printing should be owned by the app's context like the other services, so that each engine's views get the context's printing and tests can control the date and see notices.

Right now `Printing::instance()` leaks a static `new Printing`. `create` hands that object to QML with CppOwnership. Inside, failures go to `Notices::instance()->show`, and `sampleSlip` dates the test ticket with `Platform::clock().nowLocal()`. These hidden globals are the problem. A test can't pin the test print's date or catch its failure message, and two engines can't hold separate printing state. Notices is moving to the same model, where the context makes it and a friend-only constructor stops anyone else.

I'll give `Printing` a public constructor that takes `Notices&` and `Clock&` and keeps them as references. That means the context has to construct notices and the clock before printing and outlive it, and that ordering still needs a check where the context builds its members. `create(engine)` will take `AppContext::required(engine).printing()` and keep CppOwnership, because the context owns it, not the engine. `sampleSlip` will take `now` as a parameter, and callers such as the orders page will pass the context clock's time into `orderSlip`. Every `Printing::instance()` caller has to move to the context. A test should build `Printing` with a fixed clock and check the sample slip's date. It should also check that a bad test print shows its message through the notices it was given.